When the cache recycles blocks, the bytes between the end of a file and the next sector boundary can carry leftover data from whatever the block held before, where they should read as zeros. The delivered image must match the expected layout exactly, with zero padding after every file, even under a small cache that reuses blocks heavily.

The cache thread fills fixed-size blocks of kCacheBlockBytes and hands them to the consumer. Once consumed, they go back to be reused. When a file's data ends part way through a sector, the rest of that sector is padding and should be zero. It probably only comes out as zero when the block is freshly allocated. A reused block still holds the previous contents, so the padding is stale bytes from an earlier file. I need to look at the fill path. Wherever a file's tail is written into a block, the remainder up to the sector boundary must be zeroed explicitly. Zeroing the whole block on every reuse would also work, but clearing just the padding span costs less and puts the fix at its cause.

The test has to force reuse and then check many tails. It starts with a large file of 12 blocks and caps cacheSize at 4 blocks, so blocks are sure to recycle. Then come 80 small files of differing lengths with distinct patterns, so each one's padding lands in a recycled block that is full of nonzero data. It drains everything and compares the result byte for byte against the AppendPadded expectation, and it also checks that no error is reported.